Two test files each redirect the user's home and config directories so that recordings land in a throwaway folder. One does it with a small local class, the other with hand-written save-and-restore code. The duplicated logic could drift, and the manual version leaves the environment unrestored if the test bails out early. Both tests should share one redirect that always restores the environment.

This test file defines a HomeRedirect class in its anonymous namespace. Its constructor saves HOME and XDG_CONFIG_HOME, creates the folder, and points HOME at it and XDG_CONFIG_HOME at its .config subfolder. Its destructor restores HOME and either unsets XDG_CONFIG_HOME or puts back its old value, depending on whether that value was empty. The main-window test does the same steps inline, except that it does not create the folder. If one of its QVERIFY checks fails between the redirect and the restore, the test returns early, and later tests run with the wrong home. I am moving the class unchanged into a shared homeredirect.h, deleting it here, and including the header.

The other test then holds the redirect in a std::unique_ptr. That way reset() restores the environment at the exact point the old code did, before the checks that the recording was saved. An early return still runs the destructor. A plain scoped object would need an extra block to get that timing. I should check that homeredirect.h has its own QDir and QByteArray includes and is listed wherever the test build looks for headers. Both tests' existing assertions, including that the file exists under home/Documents, should keep passing.